The test for the low-colour screen warning ends with a check that passes whichever way the screen turns out. It should state plainly that the test screen has enough colours and that opening the window raised no warning. Then a regression, or a misconfigured test screen, fails visibly instead of slipping through.

At the end of the ColourWarningForScreensBelowHighColour test, one EXPECT_EQ compares dialogs.Warnings.empty() against ScreenColours() >= MinimumScreenColours. That is consistent in both directions. If the test screen were somehow below MinimumScreenColours and a warning appeared, the check would still pass. So it never pins down the case we actually run in, where the screen has true colour and the window must open silently. It also hides whether the environment matches what the test assumes.

I'll split it. First an ASSERT_GE that ScreenColours() is at least MinimumScreenColours. That is a precondition, so ASSERT stops the test with a clear message about the environment rather than giving a confusing failure after it. Then EXPECT_TRUE that dialogs.Warnings is empty. A short comment will say the screen is expected to be true colour. The table rows and the 32-bit ColoursOfDepth check above stay as they are.